The store can only replace a whole document. To change part of one, such as adding or removing a saved game, a caller has to read the document, change it, and write it back. Another write to the same key can land between that read and that write, and then one of the two changes is lost. Saved games need a read-modify-write that is atomic within the process. If the change is refused, the write fails, or the current document cannot be read, the file must stay as it was. Nothing may be left behind in the folder.

Today `Store::write` takes the key and the full new contents and replaces "{key}.json" under `lock_`, the mutex that serialises this process's writes. A failed write removes its temporary file. Reads are separate calls. So any caller that wants to change part of a document, for example upserting or deleting records in the saved-games list, reads outside the lock and writes later. Two such callers, or one of them plus a plain `write`, can interleave, and the later write silently drops the other's change. The new commands that edit records inside a document would have exactly this race if they were built on read plus write.

I want an `update(key, change)` that takes the lock once, reads the current text, hands it to `change` as an optional string (nullopt when the document is absent), and writes the result the same way `write` does. Making callers take the lock themselves would leak the store's locking. A compare-and-swap retry loop would be more complicated than holding one in-process lock. To avoid duplicating code, I split the existing read and the temp-file replace into private helpers, `readIn` and `replace`, that work on an already-resolved folder. Then `write` and `update` share the same path, and `update` can call them while it holds the lock.

The edge cases are what the tests pin down. The first update creates the folder and the document, and `change` sees nullopt. The second update sees "x" and the file ends as "xx". A `change` that returns a failure passes its error through unchanged ("non") and writes nothing. A write that fails because of a one-byte file-size limit reports "File too large" and keeps "xx". A document holding invalid UTF-8 fails with "stream did not contain valid UTF-8" before `change` is ever called, so a flag set inside the callback stays false and the bytes stay untouched. An invalid key like "Bad" gives "Clé de stockage invalide". After all of that, `leftovers(folder)` must be empty, so no temporary files remain.

The second test is about concurrency. I seed the key with an empty document, then run four threads of fifty rounds each, every update appending that thread's letter. The final text must be exactly 200 characters long with fifty of each letter. If any read-modify-write were lost, either the length or a letter count would fall short. I need `<algorithm>` for `std::count`.

Elsewhere, the header declares `Change` as a `std::function` and documents that guarantee. The command layer gains `store_read_many`, `store_upsert_records` and `store_delete_records`, and the record commands will probably go through `update`. The worker switches to `dispatchText` so documents can be handed back as raw JSON text.